This control bar source file doesn't follow the project's agreed formatting, and neither do several sibling window and control sources. Trailing comments use uneven spacing. Some single-line loops run past the line-length limit. Case labels sit flush with their `switch` instead of being indented one level. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real edits in review. The file should be brought exactly into line with the formatter's output, with no change at all to how the bar behaves, draws or handles messages.

The file defines `CControlBar`: two anonymous-namespace constants for the etched border and the gap between gripper lines, a `DrawGripper` that draws two raised edges offset along the bar's axis, and a `WindowProc` that handles non-client hit-testing, caption drag and double-click, non-client sizing and painting, idle command UI updates and teardown on `WM_DESTROY`. All of that logic is correct as it stands. The problem is purely its layout, which disagrees with what the project's formatter wants to emit.

There are three kinds of disagreement. The trailing comments on `kBorder` and `kGripLineGap` are hand-aligned with extra spaces, while the formatter wants them aligned with two spaces before the `//` after the longest line. The two gripper loops in `DrawGripper` put the `::DrawEdge` call on the same line as the `for` header, which pushes them past the column limit. Every case label in `WindowProc` sits at the same indentation as `switch`, while the formatter evidently indents case labels one level and their bodies one more. The neighbouring sizing bar, options list and frame window files show the same pattern. Their long one-liners are wrapped, their case labels indented, and their comment spacing normalised, so this is one pass across several files and not a local tidy-up.

I could hand-edit only the offending lines, or tweak the formatter settings to accept the current style. I won't do either. Adjusting the configuration to match flush case labels would conflict with how the other files are being reformatted in the same pass. Hand-editing risks drifting from the tool's exact output and reintroducing churn next time someone runs it. Taking the formatter's output verbatim is the only way to make a later run a no-op. The corollary runs the other way too: where the formatter keeps something, I keep it. The `POINT at = ...` line in the `WM_NCHITTEST` branch stays on one line even after gaining indentation, and that is the tool's call.

The edge cases are about not changing semantics by accident. The gripper loops use a comma expression in the increment to call `::OffsetRect`, and their bodies are single statements with no braces. Moving the `::DrawEdge` call to its own indented line leaves it as the sole loop body, so each of the two iterations still draws then offsets. In `WindowProc`, the `break` and `return 0` statements and the braced scopes for `WM_NCHITTEST`, `WM_NCCALCSIZE` and `WM_NCPAINT` must keep their exact positions relative to each case. Only their leading whitespace changes. Otherwise a fall-through could appear, or a local could escape its scope. Once reindented, the `WM_NCLBUTTONDOWN` block's closing `return 0;` and brace visually regroup with different neighbours, so I'll confirm that each case still ends where it did. `WM_NCLBUTTONDBLCLK` should still float the bar at its window's top-left, and `WM_DESTROY` should still clear both pointers before falling through to `CWnd::WindowProc`.

The sibling files get the same treatment. In the frame window source, that includes the formatter pulling the `ON_UPDATE_COMMAND_UI_RANGE` entry inside the command map macros out to column zero. That looks odd but is what the tool produces for macro bodies it can't parse. I'll leave it rather than fight it locally.

No behavioural test applies, since nothing observable should change. What should be pinned down is that the project still builds cleanly, and that running the formatter over these files afterwards reports no differences. Ideally that becomes a format check in the build, so this drift is caught instead of accumulating again. A quick manual look at a docked bar is worth doing too: the gripper should draw, drag and double-click to float as before, and it should resize at its edge.